When a scene is rendered by forked worker processes, whatever a worker says through the library's message output (errors, warnings, info) never reaches the parent's message sink. It is either written straight to the child's own streams or lost. The result is that a forked render reports less than a serial one, and a caller who installed a sink does not see it. Workers' messages should reach the parent with their level and stream intact, so that forked and serial renders report the same way.

The worker-to-parent pipe carries two kinds of message today. Block messages carry pixels, and a counters message (header index -1) carries statistics. readWorkerMessage reads a fixed header, dispatches on the index, and checks every header field before it reads any body, so a broken worker cannot make the parent read an arbitrary amount. Text has no place in this protocol. I plan to add a third kind under index -2 and reuse the header fields. x holds the level, y the stream (0 for standard output, 1 for standard error), w the byte length, and h must be 0. The text follows the header. Reusing the header keeps the existing read-then-validate pattern and avoids a second framing scheme.

In writeTextMessage the progress level is refused, because progress carries a structured event that a bare string cannot represent. The function returns false and writes nothing. Text longer than workerTextLimit (1 << 16 bytes) is cut to that limit, so the header can never announce more than the reader accepts. In readTextMessage I reject an unknown level, a stream other than 0 or 1, a negative or oversized length, or a nonzero h, all with the new fault badText, and I do this before resizing the string. A body that ends early gives cutShort.

One edge case is an empty text. With w at 0 the string is empty, and readAll is asked for zero bytes; I expect that to be harmless, but I should confirm readAll handles a zero size. Beyond this file, the worker side has to route its sink into writeTextMessage, and the parent loop has to forward isText() messages to its own sink; both still need work. Tests should check that a forked render produces the same output on both streams as a serial one, and that malformed text headers are refused.